Averaging token rows in `mean_of_rows` is slow when the embedding table is much larger than the caches. Each row is fetched from a scattered place, and the loop stalls on every load before it can add. The wanted outcome is the same per-text mean vectors, computed faster on large tables, with no change to the results or to the function's interface.

Today `mean_of_rows` copies the first row into `out` and then, for each following id, looks up `row_of(ids[t])` and adds it column by column. The ids are clamped to `last`. Ids jump all over a table bigger than the caches, so each row load is probably a miss the adder waits on. The arithmetic is cheap, so memory latency dominates. Reordering ids would change float summation order. A blocked layout would touch the table format. Software prefetch is the least invasive choice: it asks for the row a fixed distance ahead, so its load overlaps the current additions. I pick four rows ahead and touch every 64-byte line of a row with `__builtin_prefetch`, because a row of `width` floats spans several lines.

For the edges, the prefetch helper must ignore positions at or past `count` and must go through `row_of` so clamped ids stay in bounds. I warm rows 1 to 4 before the loop starts. Prefetch is only a hint, so the sums are unchanged, and a test should pin that the means are identical for short inputs (count of 1, fewer ids than the lookahead) and for out-of-range ids.